While a status dot breathes on the dashboard, every animation frame repaints the whole card behind it, including the rounded clip and the antialiased fill. This means steady CPU work for as long as anything is animating. The card's background should be drawn once and reused across frames. It must still look correct when the corners setting changes, when the widget is resized, and at any device pixel ratio.

At present paintEvent builds the whole background each time it runs. It opens a painter on the widget, turns on antialiasing, and when rounded_ is set it clips to a rounded-rect path of cornerRadius before filling. A breathing dot asks for a repaint on every frame, and that repaint reaches this background each time, so the same unchanged card gets redrawn again and again. I plan to render the background once into a member QPixmap and blit it in paintEvent. The drawing moves into a static paintBackground that takes the target pixmap and the rounded flag, and it takes its area from the pixmap's deviceIndependentSize instead of rect(). The header needs the new member and the declaration.

I rebuild the cache only when it goes stale. That happens when the pixmap size no longer equals size() times the ratio, or when its devicePixelRatio differs. I read the ratio from the painter's paint device rather than from the widget, because a render at another scale, such as a grab into a higher-scale image, has to get a pixmap of that scale. The pixmap is filled transparent first so the rounded corners stay see-through under WA_TranslucentBackground. setRoundedCorners resets background_ so that toggling corners redraws. A test should check that after a resize or a corner toggle the painted output matches a fresh draw, and that a render at a 2× ratio comes out crisp.